After a completed run, the host gets only the report text. It cannot show results, sizes or table codes in its own way. The outcome should also carry the reported results, the encoded sizes when savings are real, the per-result table codes, the results skipped for holding CR or LF, and any code repeated from the existing table file.

Right now, when settings.outputTable is set, the run builds tableBlock with BuildTableBlock from the results and the parsed writeTableRanges. It keeps only the text block. Which code went to which result, which results were dropped for containing a CR or LF, and whether a written code clashes with one the table file already holds are all lost. I want a planning step that knows the target file, so I pass *settings.outputTable to it. It returns the block together with the codes, the splitting indices and the first repeated code, and I move each of these into RunOutcome. This replaces asking the host to re-parse the block. The new RunOutcome fields need report.h included in the header for ResultEntry and EncodedSizes.

At the end of the reporting step I copy sizes into the outcome and move results in. This has to come after the report and the table block are built, since both read results. When no output table is set, codes stays empty and repeatedCode stays unset. Tests should check that a result containing CR or LF shows up in splittingResults and has no code. They should also check that the first code already in the file is the one reported, and that results match the report's order.